The drive cluster size query rejects any cluster above 64 KiB. exFAT cards use clusters of up to 32 MiB, so those drives are refused outright. Purging them must still overwrite each cluster to its end. Accept these sizes, but keep rejecting sizes that make no sense.

Today ClusterSizeOfDrive returns -2 whenever the reported clusterBytes falls below kMinClusterSize (512) or above a file-local kMaxClusterSize of 65536. Any exFAT drive formatted with large clusters is therefore treated as an error. The cap is the cause, and the range check is the only test a size gets. A cluster of 1000 bytes would pass it today, and that is not a real cluster.

I am raising the maximum to 32 << 20 and moving it into the header so other code can share it. I am also exposing a single ValidClusterSize(int64) check: at least 512, at most the maximum, and a multiple of 512. The query then calls that one check instead of repeating the range test. Taking an int64 means callers with wider values can use it too. The header comment on -2 needs updating, since it still names 512..65536. Tests should cover these sizes: 512 and 32 MiB accepted, 511 and 32 MiB + 512 rejected, a non-multiple such as 1000 rejected, and 131072 now accepted. It would also be worth a look at whether other places assume clusters are no bigger than 64 KiB, for example buffer sizes.